The game-flow tests set up their own scratch save folder and window world in a local fixture. A new set of window tests, for the home week and the newspaper, needs the same fresh-world-per-test setup. That setup should be shared rather than copied into each test file, so the tests stay consistent.

The game-flow test file defines its own GameFlow fixture. In SetUp it makes a temp directory whose name has Japanese characters and spaces plus a random number, creates it, and builds a WindowWorld on it. TearDown destroys the world and then removes the folder. The fixture also has main() and text() helpers. The upcoming home-week tests need exactly this, including main(). Copying it would duplicate the odd-folder-name setup and let the two copies drift. So I'm moving the fixture into the shared window-world header as a WindowTest class. Here GameFlow becomes an alias of it, which keeps every TEST_F name unchanged.

In the header the fixture can't lean on a local fs alias, so it spells out std::filesystem. The header also needs <random> and <QLabel> now, and this file can drop its own <random> include. Teardown order still matters: the world must be reset before remove_all, while it may still hold files in the folder. The existing GameFlow tests should pass unchanged. The new HomeWeek fixture derives from WindowTest.